When several TCP clients ask for line states (a read of table 22) while such a read is already queued or on its way to the PBX, each client's request currently goes out on the serial line on its own. That multiplies traffic on a slow link and delays everything else behind it. Clients asking for the same snapshot while a read is pending should wait for that read and all get its answer. A client that disconnects meanwhile should get nothing.

Today handleClientRequest sends a client's request to the PBX directly when PollState is 0 and the queue is empty. Otherwise it queues it as a 'T' entry. Either way every client that asks for line states (00 16 …) or command-14 data produces its own exchange with the PBX, even when the agent's own poll or another client's read of the same data is already pending. AwaitedKind only records the agent's own request kind, so nothing can tell that an in-flight 'T' is really a line-state read.

I'll classify a payload as 'A' or 'X' and set AwaitedKind to that kind when a client request goes out. The client send path is currently duplicated in pollIdle and handleClientRequest, so I'll fold it into one helper that sets AwaitedKind in both places. A pending-read check looks at PollState 1 or 20 with a matching AwaitedKind, and also scans the queue for own entries of that kind or 'T' entries whose payload classifies the same. A client that finds a pending read is recorded by connection serial in a waiter list, once only. onLineStateAnswer and onSwAnswer then send the fresh snapshot to every waiter. The waiters are collected before sending, because a send may drop a connection. On disconnect the serial is erased from both lists.

Where exactly the pending-read check sits relative to AnswerFromCache still needs a look. A stale snapshot must fall through to it.

The test should cover three clients asking before anything is stored. Exactly one read should go out, the two live clients should get identical replies, and the disconnected one none. Then, with a stale snapshot while the agent's own poll is pending, a client request should produce no new read and should still be answered.